When a trim has written an offset and is then cut short, a second Ctrl-C or SIGTERM ends the process at once. The module can be left with the new offset and nothing said. A dropped ssh session (SIGHUP) also kills the command outright. Putting the old offsets back must not be cut short, and a closed terminal should wind the command up like SIGTERM.

Today catchInterrupts turns SIGINT and SIGTERM into a byte on a pipe. The first one sets interruptSeen. A second one makes onSignal put the terminal back and end the process at once. That is fine while the command is only waiting on a request. It is wrong while a trim is writing old offsets back: killing it there leaves the module holding an offset the user never chose. SIGHUP is not caught at all, so the default action kills the process. I'll add an InterruptsWait guard object. It sets a sig_atomic_t flag that onSignal checks before it ends the process. Putting the offsets back is bounded in time, so holding off a second interrupt while it runs is acceptable. I prefer the guard to adding more handler state because it ties the wait to the lifetime of the code that restores.

SIGHUP gets the same handler. The pipe should become close-on-exec, because report hands over to another program that must not inherit it. It should also become non-blocking, so the handler never waits on a full pipe. The declaration comment needs updating to match. Outside this file, the trim command needs a Failed verdict and must report the offset the module may hold, and the help and exit-code texts must name SIGHUP. A test should check three things: a second interrupt while a guard lives does not end the process, one after the guard goes does, and SIGHUP gives exit 130.